The C++ sources are formatted inconsistently. Project includes are in no fixed order, and a few shared headers sit after unrelated ones. Some lines run far past the width the rest of the code keeps to. Wrapped expressions are indented in several different ways, and switch statements mix one-line and multi-line case labels. Each edit therefore tends to carry unrelated whitespace churn, which makes reviews noisy. I want the list window source and its neighbours brought to one uniform, tool-enforced style so later changes show only real edits. Behaviour must not change at all.

The list window source works, but its layout drifts. The headers components/common/icons.h and components/common/prompt.h come at the end of the project include block, after shell/core/dm1.h, when alphabetically they belong first. In the Qt block, QLineEdit, QPushButton and QScreen are bunched up near the top instead of sitting in sorted position. Several statements are too long: the stylesheet call on the title band label, the two addButton calls for delete and cancel that pass a QColor, and the LIKE condition assembled in find(). In printList() the continuation of the printedAt concatenation is aligned under the right-hand side, while other wrapped expressions use a plain indent. None of this is a bug. It is drift that builds up when several hands edit the same files without a shared formatter.

The cause is the lack of one agreed, mechanical style. So the fix is to apply a single formatter configuration across the sources rather than touch things up by hand. I could hand-edit only the worst lines in this file, but that would leave the sibling files just as inconsistent, and the next pass with any tool would churn them again. Running the same rules everywhere is what makes the result stable. For that reason the date edit control, the storey info window, the export test and the db controls test get the same treatment in the same change. Those files show the same patterns: case labels are split onto their own lines, long argument lists are wrapped, and brace-initialised tables are aligned into columns.

The main risk in reordering includes is a header that only compiles because something before it happened to pull in a dependency. Moving icons.h and prompt.h ahead of the dbctrls headers, and moving dm1.h after prompt.h in the storey window, would expose that. I expect every project header to be self-contained. Still, the build is what confirms it, and any failure should be fixed in the header itself rather than by pinning an order. In the export test, the blank line between the Qt headers and ctime goes away. That merges the two groups into one sorted block, and since ctime sorts after the Q-prefixed names in byte order, it stays last.

Wrapping must never split a string literal. The long stylesheet string moves whole onto its own line instead of being broken up. Likewise, the LIKE fragment keeps its escape clause intact, and only the concatenation is broken before the plus. Some of these strings contain escaped backslashes, which the formatter must leave byte-for-byte untouched. I'll check find() in particular, because the escape handling there decides how search text is matched.

Nothing else in the logic changes. The button object names, captions, colours and signal connections stay the same, and so do the escaping replacements and the printed-time format string "H:mm:ss". The switch bodies in the tests return the same values in the same cases; only the line breaks move. The keyPressEvent condition in the date edit is simply joined onto one line.

For verification, the whole tree should build cleanly and the existing test suites should pass unchanged. That includes the round-trip tests in the db controls test and the export tests. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That idempotence is what shows the configuration actually covers the code, and it is what keeps future diffs free of whitespace noise.